The loader file keeps its own private helper that strips the trailing blanks from a record's name field. The channel-name code already does the same trimming inline. The two copies could drift apart, and then bank names and memory names read from the radio would come out differently from channel names shown elsewhere. There should be one shared way to get a record's unpadded name, and the loader's behaviour should stay exactly as it is today.

The loader has a file-local NameOf(const Parm&) in an anonymous area. It takes text(Parm::kName) and erases everything after the last non-blank character. It is used in three places. TransferBankName uses it when reading a bank name, before truncating to kNameWidth. ReadMemories uses it to decide whether to call setName on the channel. WriteMemories uses it to test whether the record's name is empty before filling it from channel->name(). ChannelName(const Chan&) in the channel-name module does the same trim inline on channel.record(). So the trimming rule exists twice. I could just include the channel-name header and call ChannelName, but that takes a Chan and falls back to the object's name. That fallback would break the emptiness check in WriteMemories and the !name.empty() guard in ReadMemories. It would also not apply to bank records at all.

So the right cut is a record-level function, RecordName(const Parm&), declared in ChannelName.h with NameOf's comment. ChannelName then becomes RecordName plus its fallback. In the loader I drop NameOf, include "programming/ChannelName.h", and rename the three call sites. Behaviour should not change. An all-blank field still trims to empty, because find_last_not_of returns npos and npos + 1 wraps to 0. Other files may have their own copies, which are probably worth a look. A test should check that trailing blanks are stripped, that interior and leading blanks are kept, and that an all-blank field yields an empty string.